Registering the .qlt file association reports a write failure only by throwing, so every caller, tests included, has to wrap the call in try/catch. Failure should come back as a plain result with its message. The options form should still show the same error report when registration fails.

Right now FileAssociation::registerFileType throws a QuilletError at the first file it cannot write. TOptionsForm::RegisterFileTypeBtnClick lets that exception run out to the program's error report, and the tests catch it to read the message. I'm changing the function to return bool and fill an optional QString* error, so the tests can use QVERIFY2 and compare messages directly. The button keeps its current behaviour without the file association code having to know about the UI.

In the form, I check the result and rethrow a QuilletError built from the message. That keeps the same message text and the same path to the error report, so the success box stays reachable only after a real success. I need to include shared/QuilletError.h here. The tests should check that a false result still carries the errno text, in both the blocked-path case and the read-only-folder case.